The device set-up test stops its image copy after a fixed 100 ms sleep, and that is flaky on a busy machine. A file-watching stop helper exists, but only as a private function in one test file. The device test needs it too, so it should live where both can use it.

This file has a local stop_once_written. It polls file_size on the output path every 5 ms, giving up after a 60-second deadline. Once the file holds the wanted bytes, or the deadline passes, it sleeps settle_ms and then calls dd_stop. The device test in ImageOutputsAfterRetriesAndStops still sleeps 100 ms before stopping, so on a loaded machine the stop can land before any data is written. That test now expects the stopped EWF image to verify and hold a true prefix of the input, and it needs the run to be past its first sections first, at 256 KiB. Copying the helper a second time would let the two copies drift apart.

So I move it into the shared test header next to dd_run_args, with the same signature and behaviour. There it is inline and uses std::this_thread::sleep_for directly, since the local sleep_ms is not available there. The header needs chrono, filesystem and thread. Here I drop the local definition and bring the shared one in with a using declaration. Callers in this file stay the same, and sleep_ms stays for its other uses.